The interval dialog's OK and Cancel buttons share the object names "okbtn" and "cancelbtn" with buttons in other dialogs, such as the font chooser's OK button. A lookup by name, in tests or automation, can't reliably tell them apart. Each dialog's buttons need names that are distinct.

Tintervalform builds a QDialogButtonBox with Ok and Cancel. It names the buttons "okbtn" and "cancelbtn" and makes Ok the default. FontChooser also names its Ok button "okbtn". If both dialogs exist under the same parent tree, a findChild by "okbtn" can return either one. Which one it returns depends on creation order, so a test that means to press the interval dialog's OK could click the font dialog's instead.

I'm renaming them "intervalokbtn" and "intervalcancelbtn", and the font chooser's OK becomes "fontokbtn". I prefer this over making tests search inside a specific dialog, because unique names keep every lookup unambiguous. The default-button setting and the accept/reject connections stay as they are. Any test, or other code that looks these buttons up by the old names, probably needs updating, and I still need to search for those. A test should open the interval dialog and find its OK and Cancel by the new names. It should then check that these are the dialog's own buttons and that each triggers accept or reject.